The editor's hand-painted text, such as the Settings panel headings, preset browser rows, section headers, toasts and the save dialog title, comes out in the framework's default typeface instead of the plugin's embedded one. The same happens in message boxes and folder pickers opened from these panels. The editor never installs its look-and-feel as the process-wide default, because doing so would leak into other plugins in the host. All of this text should therefore use the typeface of the look-and-feel set on the window.

In SideMenuModal::paint the title and the "Custom Plugin Folder:" label are drawn after g.setFont (24.0f) and g.setFont (18.0f). Those calls build a plain juce::Font, so the text uses the system default typeface. The embedded typeface only reaches text that asks the look-and-feel for a font. Setting it as the global default LookAndFeel would hide the problem, but it would also affect every other plugin sharing the process. The fix has to resolve the font through the component's own look-and-feel. I route each size through ZV3DigitalLookAndFeel::fontFor (*this, juce::Font (size)). It should give back the embedded typeface at the requested height when the component uses our look-and-feel, and leave the font untouched otherwise. The heights stay at 24 and 18.

Prompts need the same treatment. UserPrompts::showMessageBox and chooseFolder now take the calling component, so the "Manual Not Found" box and the folder chooser can pick up the caller's look-and-feel rather than the default. The other painters change the same way: SavePresetModal, SectionHeader, Toast, PresetBrowser and the list models. The list models reach the font through a listBox pointer that PresetBrowser sets. Tests should check that every font the look-and-feel hands out, and fontFor on a component using it, carry the embedded typeface at the expected height. They should also check that a component on another look-and-feel keeps the font it asked for.